In the help tree, choosing an outcome with Enter, Space or a click opens its full text beside the drawing. That panel takes width from the diagram, and the chosen box can end up out of view. The chosen box should stay visible in the diagram after the text appears.

The existing test, EnterSpaceOrAClickShowsTheFullTextBesideTheDrawing, checks that pressing Return on an outcome fills the chosen text and puts "Imperforate hymen" in the lblChosenHeading label. It never checks the diagram itself. When the text panel appears beside the drawing, the view's viewport shrinks. The view probably keeps its old scroll position or centre, so the box the user just chose can slide past the new edge. The real fix is probably in the help view or the diagram code: after the panel is shown and the layout has settled, it should make sure the current box is visible. Re-centring or fitting blindly on every resize would be more disruptive.

The test needs to settle() first, because the resize only takes effect after layout events run. Then it maps the viewport rect to scene coordinates and asserts that this area fully contains the scene rect of outcomeName(4, 0)'s box. Full containment, not just overlap, is what "stays in sight" means.